Tests that save screenshots for a person to look at each write them somewhere different. Some use the current working directory, some the temp folder, some the test program's folder. The pictures should all land in one predictable place so they are easy to find and don't litter the working directory.

In this test the face-on flow view render is saved with a bare relative name, "flowview-face-on.png". That means it lands in whatever directory ctest or the developer happens to run from. The other screenshot tests do no better, and each picks its own spot. The overlay test also uses a bare name. The recorder sheet goes to QDir::tempPath(). The galleries are built from QCoreApplication::applicationDirPath(), some with QDir::filePath and some by string concatenation. No single rule covers all of them.

I'll give every one of them a single helper, testsupport::screenshotPath, taking just the file name, in a shared test support header. That way the folder policy lives in one place. I could instead fix each site to applicationDirPath, but that still scatters files across each test binary's folder. It also leaves the policy duplicated. The helper should probably make sure its directory exists, or saves will fail. The test that ASSERTs on save() and then reloads the file covers that. This file needs only the include and the one call changed, and the pixel checks stay as they are.